The C++ sources do not follow one formatting style. Some constructors put the initializer list on its own line. Some one-line accessors have their braces on the same line. Some lines run past the column limit, and brace-initialized string lists are not aligned. Reformat this file and its siblings to the project's clang-format style so the code reads consistently and future diffs stay small. Behaviour must not change.

In this file the `CacheWatcher` constructor puts `: QObject(parent)` on a line of its own. The call to `findChildren` with `Qt::FindDirectChildrenOnly` runs too long for the column limit. In `assetFields` the returned `QStringLiteral` lists use single spaces between entries, so the columns across rows do not line up. Sibling files have the same kinds of drift: `MainWindow` has the same constructor form and overlong field and header lists, `VCacheMgr` has one-line accessor bodies and a stray double blank line, and declarations and `VMsgDlg::warning` calls run past the limit. Fixing each file by hand would drift again. The right fix is to apply the formatter's output everywhere: initializer lists joined when they fit, long declarations wrapped, function bodies always on their own lines, and brace lists column-aligned.

The main risk is changing meaning by accident, so I keep this edit to whitespace and line breaks only. The field names, their order, and the `"@stkasset"` and `"@ftasset"` branches must stay exactly as they are. Nothing else needs to change in logic. To check, I compare a whitespace-insensitive diff, which should be empty, and confirm the project still builds. Existing tests that compare the asset snapshot field lists should pass unchanged. Running the formatter again should produce no further edits.